In the demo service, one-to-one chat history does not last. If the program is restarted, or a chat is closed and opened again, the conversation with that peer comes back empty. A real messaging service would keep the history. The demo should store each account's one-to-one messages per peer, with a bounded amount kept. It should show them again when the chat reopens and forget them when the user deletes the history.

Today the Service keeps accounts, locations, voice mails, answered requests and call settings in its store. The store is written whole at every change to storePath() and read at the first need. Chat messages are not part of it, so ChatDemo has nothing to replay. I'll add per-account, per-peer archives keyed by own address, then peer. Each entry is a map of direction, sender, text and time, oldest first. The accessors are chatArchive, archiveChatMessage and forgetChatArchive. They sit next to the voice-mail accessors and follow the same pattern: ensureStore first, mutate, then writeStore. Putting the archive in the existing store is simpler than a separate file. It also keeps reloadStore consistent, though that means reloadStore has to clear m_chatArchives too.

I'll cap the archive at kChatArchiveSize (500) newest entries so the store file cannot grow without bound. archiveChatMessage should drop the oldest entries once the cap is passed. Addresses should probably be normalised the way setVoiceMails does it, with trimmed().toLower(). ensureStore and writeStore have to round-trip the nested maps. ChatDemo needs the own address so it can replay entries through addHistory and skip ones with a bad direction or time. It should archive only Chat-type messages, and rooms are left alone. A test should pin down that entries survive reloadStore, that the cap keeps the newest 500 in order, and that forgetChatArchive removes the stored archive.